Opening a spectrum file in kavtool's one-file session reads the whole file into a buffer of its own and then copies it into the undo table. That session has nothing in its tables worth keeping. Opening should fill the tables directly, with no temporary buffer and no extra copy, and otherwise behave exactly like a normal open.

Today OpenSpectrum goes through LoadSpectrumFile. That calls ReadSpectrumBytes, which gets a QByteArray from ReadInputFile, and then PlaceSpectrumRecords copies the raw records into undo and places them into store. For a session made for one file, the undo table can take the bytes straight from the read. I'll add OpenSpectrumInPlace, which calls the lower-level LoadSpectrumFileInPlace. It should return early on Failed, then call ShowSpectrum with a null records pointer, because the records are already in place. It also sets Cfg.LastOpen.

I'm keeping OpenSpectrum as it is rather than switching it over. In-place loading gives up one guarantee: a refusal after reading has begun can leave part of the file in the undo table. That trade is only acceptable when the tables hold nothing to keep. A test should pin down that tables, outcome, error and stats match OpenSpectrum. It should also cover the NotFound path and ShowSpectrum's handling of a null records pointer, which still needs a look.